Choosing SQL as the output format produces no script today, because no writer exists for it. It should write a script that loads as-is into the database of the chosen dialect (ANSI, Oracle, MySQL, MS SQL, PostgreSQL). With field names enabled, it starts with DROP TABLE and CREATE TABLE; after that comes one INSERT per record, each on its own line. Names must be quoted wherever that database needs it. Every column type must hold any value its field can store, and date-times must keep their seconds. A UTF-8 script must also be readable by psql.

Right now `makeSqlWriter` just returns `nullptr`, so the SQL family has no writer at all. Everything that turns a record into a value is already in the shared `ValueWriter` used by the delimited outputs. The other header now carries a `sqlRules` variant of that writer, which makes dates, date-times and logicals SQL literals, encloses text in apostrophes and makes blank values null. I will build the SQL writer on that rather than format values a second time. This writer then only owns the parts that are specific to SQL: names, the DDL header, the INSERT prefix and the batch separators.

Quoting is the first real decision. The simplest option would be to quote every name in every dialect. But in PostgreSQL and ANSI a double-quoted name becomes case-sensitive, which would stop users from querying with the usual case folding. So for those two dialects I quote only when a name is not a plain identifier (letters, digits, underscore, not starting with a digit) or appears in a reserved-word list. Oracle uses its own list, and its column names are always quoted. MS SQL names are always bracketed and MySQL names always backquoted, with the closing character doubled inside. The table name comes from the source path's file title, cut at the first ".dbf" in any case. Names pass through the OEM translation when `outputOem` is set and through UTF-8 conversion in `emit`, so the script uses one encoding throughout.

For types, the rule is that nothing a field can store may overflow its column. C fields become fixed-width Char up to the dialect's limit: 2000 for Oracle, 255 for MySQL, 8000 for MS SQL. Beyond that they become long text. N and F fields get precision length plus decimals. That is clamped to 65 for MySQL, 38 for Oracle and MS SQL, and 1000 otherwise, and MySQL's scale is also capped at 30. N fields with no decimals and a length of at most 9 fit in an Integer. Y becomes Numeric(19,4). B is a double when its length is 8 and long text otherwise. Logicals map to Char, Tinyint, Bit or Boolean depending on the dialect. M, G, P, W and any other letter fall back to long text.

The edge cases need some care. A table with no columns at all (no exported field and no ROWID) cannot be created in most databases, and its records carry nothing, so both `header` and `record` write nothing in that case. Column titles that repeat an earlier one ignoring case get a "_2", "_3" suffix, because databases compare column names without regard to case. The optional ROWID column is an Int or Integer filled with `recordsWritten`. "Go" is written only for MS SQL and MySQL, every `sqlGoEvery` records, on its own line. psql rejects it, and neither Oracle nor the standard knows it. The row delimiter is left off the last record unless a "Go" follows it.

Two other places have to change along with this. `formatDateTimeIso` gets a `withSeconds` flag so that SQL date-times print "HH:MM:SS" at every hour, including midnight, and Oracle's `to_timestamp` format string gains ":SS" to match. The conversion driver has to skip the UTF-8 byte order mark for PostgreSQL and ANSI scripts, because psql reads it as part of the first statement. The docs file named in the header comment should list these decisions.

Tests should pin down several things. For each dialect, they should check how plain, reserved and odd names are quoted, and that a closing quote character inside a name is doubled. They should cover the type boundaries: an N field of length 9 versus 10, the Char limits, and the numeric clamping. Other tests should cover suffixing of duplicate titles, an empty script for a table with no columns, and where "Go" appears. The seconds form is already covered by a test at midnight and for Oracle.